The Qt and the Win32 progress displays each carry their own copy of the same bookkeeping. Both keep the latest event per bar and repaint at most every 100 ms, except that the run's overall bar shows at once. Both decide when a bar or label is hidden and when a bar without a total is drawn as busy. The two copies can drift apart, and none of this logic can be tested without a window. The wanted outcome is one shared, toolkit-free description of what each bar and label should show and when. Each front end should only draw it.

Right now QtProgress and WinProgress each keep a Pending array of five entries. Each entry holds a dirty flag, a copy of the event's text (the event's view points into it), and hidden and allowed flags, and beside the array each class keeps a steady_clock deadline next_ spaced by kInterval. Progress() stores the event, returns early unless the interval has passed or the event's kind is 1, then calls Flush. Flush works out barHidden and labelHidden from e.Hidden() and the text. It draws busy when the bar is neither hidden nor determinate, sets the percent and label, and on the Qt side applies visibility. The Win side also reports when shown state changed so the window can lay itself out again.

I'll move all of that into a ProgressPanel in the wizard layer. Take(e) records the event and says whether a repaint is due. Allow, BarShown and LabelShown cover visibility. Flush hands a ProgressView (kind, busy, percent, hasLabel, label) to a drawing callback for each dirty bar, and returns whether shown state changed. A plain interface would add a virtual layer for little gain. A callback keeps each front end down to a Draw that touches widgets and nothing else. The Win header's Allow, BarShown and LabelShown become one-line forwards. Qt keeps its kind check in Allow and its ApplyVisibility, which now reads from the panel. Both front ends also drop `<chrono>` and the hard-coded 5 in favour of ProgressPanel::kKinds.

Some edge cases need care. The text must still be copied, because the event's view does not outlive the call. A kind outside the range must be ignored. The label keeps its old text when it is hidden. Tests on the panel should cover:
- the throttle, including the kind 1 exception;
- busy versus percent;
- hiding a label only when the bar is hidden and the text is empty;
- the shown-changed result;
- Flush emitting only bars that changed.